The benchmarks measure reading vCard files but not the preparation an import does before writing: reading, building the preview with stored forms, keys and unencodable characters, and choosing records in list order. A regression there would go unnoticed. A benchmark over the same 10,000 generated cards should time that work, skip the write, and report an error if the cards aren't all chosen.

The existing BM_ReadVCards generates contacts, writes them as cards, and times only the reader, reporting a ratio against a floor. The import command does more than read. It builds an ImportPreview with buildImportPreview and then calls chooseImport before the chosen records reach the data folder. The command itself now takes the data-folder lock and writes files, and that shouldn't be in a timing loop. So I'll benchmark the two interchange calls directly. I'll pass an empty existing list and UnstorableChoice::LeaveOut, and the loop will exercise preview and choice without disk writes beyond the one-time setup file in a QTemporaryDir.

I'll reuse generateContacts with a fixed seed and cardsOf, and write the file once with writeFileAtomically outside the loop. That means I need to include the ContactImport header. To keep the work from being optimised away, and to catch a broken setup, I'll keep the size of the chosen records. If it isn't equal to the total, I'll report an error with SkipWithError instead of a meaningless time. An empty existing list means no card should count as a duplicate, so all of them are probably expected to be chosen. I'll use 10000 cards in milliseconds to match the read benchmark and make the two comparable.